The translator's engine, definitions and eqn code have been regrouped so that they now sit under a "classic" directory and inside a kwilt::classic namespace. The test support header still includes the old engine path and names kwilt::TranslatorState, kwilt::Scope and kwilt::DOCUMENT, so the tests no longer build. The test helpers need to follow the new layout so the suite compiles and runs again.

Right now the support header includes "engine/engine.h" and declares translate_with with a kwilt::TranslatorState& parameter and a scope that defaults to kwilt::DOCUMENT. After the move, the header lives at "classic/engine/engine.h" and those names are in kwilt::classic, so anything that includes this header fails to compile. I am not adding a using-directive or namespace alias in the header. That would pull the whole classic namespace into every test file, and it would hide which engine a test actually targets if the tree later holds something other than "classic". Writing kwilt::classic:: out in full matches what the test files themselves are switching to.

The declaration and the definition in the support source have to agree exactly. That includes the defaulted Scope argument, which stays in the header only. The test files that use TranslatorState, FRAGMENT, MAXDEF, message_text and the eqn lookups change along with this. The check is simple: the existing gtest suites build and pass without any change in behaviour, since the only thing that moved is where the names live.